When a batch job cannot be set up, it is either skipped with a message that pops up at once, or it fails later inside the conversion with no clear cause. This happens for several reasons: the source is missing, the profile's encoders cannot produce its streams, the crop removes the whole picture, or the watermark image is unreadable. The row should be marked as failed, with the reason. The batch should carry on, and the failures should be reported together when the batch ends.

Right now `queue` in TJobSetup probes the source and builds the options. It returns -1 with an error only when the source does not open or when BuildOptions throws. Nothing checks the profile's encoders against the built options. Nothing checks the crop against the probed size either. The watermark image is only read later, inside the effects hook, for each job. A bad image or an impossible crop therefore shows up as an engine failure rather than a clear reason at setup time. I will add these checks after the probe closes. The encoder check uses ProfileEncoderProblem. The crop check compares width minus left and right crop, and height minus top and bottom crop, against zero, but only when there is a picture and the size is known. The overlay is read through a helper that caches each path in a QHash. Jobs that share a file then decode it once, and a failure becomes a setup error.

The effects drawn by the hook need that image. I will pass an optional TBatchEffects pointer into `queue` and fill it there, instead of having the driver rebuild per-job effects. Effects apply only when there is a picture. An audio-only output skips the overlay read, so its image can't fail that job. The driver changes to match: it marks rows as Failed or Cancelled with the reason as a tool tip, and gives one report at the end. Tests should pin three things. A vanished file shows as failed and appears once in the end report. A cancel leaves both rows reading Cancelled. No files are left behind.